A batch runner accepts only one request per caller at a time. A first write that spans several unmapped segments therefore allocates them one by one. Each segment costs its own zone-map write and its own extent-page write, unless other callers happen to be queued on the same page. A caller that has several requests for the same extent page should be able to hand them all over at once. They should stay in order, so one batch can take them together, and the caller should come back only when every one of them is served. Without this, large first writes do several times the metadata I/O they need to.

Today `batch_request_run` clears `done` on the one request and appends it to `queue_wait`. It then loops until that request is done, and on the way out it unlinks the request and wakes the next waiter with `co_queue_next`. Nothing lets one caller put several requests into the queue at the same moment. A writer with many segments would have to call it once per segment, and each call waits for its own pass of the runner. That is where the extra metadata writes come from: each pass writes the zone map and the extent page once.

I will add `batch_request_run_all`, which appends all `count` requests to `queue_wait` in order, so they sit next to each other for the next batch to take. The wait loop then checks that every request is done, not just one, before it unlinks them all and wakes the next coroutine. `batch_request_run` becomes the case of one request. That way there is a single wait loop, not two copies that could drift apart. Calling the single form in a loop would keep one pass per request. Starting a coroutine per request would get them queued together, but the caller would then have to gather completions itself. A zero count makes no sense, so I assert `count >= 1`. A group larger than what the batch process takes is split over several batches. The caller must keep waiting, and possibly run later batches itself, until the last request in the group is served.

The write path will build on this. An extent-page wrapper and an allocate-ahead step will queue the unmapped segments of one page together. The write tests that inject write faults probably need another look, since a combined transfer that fails may be retried one segment at a time and hit the fault twice.

The runner test should pin down the batches. It should check which requests each batch received for several group shapes: a single group under no limit and under a small `take`, a lone caller followed by a group of three, and three groups with `take` of 2. Group members must stay together and in order, and a later group may share a batch only with the last requests of an earlier one. After the run, every request should be done and unlinked, `queue_done` and `queue_co` should be empty, and every caller should have returned only after its whole group was served, whether it ran the batches itself or waited behind another caller.